A clone read or write to the transceiver cannot be stopped once it starts. Users need a way to cancel a running transfer. A cancelled read must leave the document untouched. A cancelled write must warn that the transceiver may now hold part of the new data. Closing the window mid-transfer should offer to stop it.

Today CloneCommands has no way to stop a transfer or to report whether one is running. Every failure callback in afterReadInformation, takeReadImage, afterWriteInformation, sendImage and Information calls end(Outcome::CloneError, r.error). A user's stop would therefore show up as an error. I'll add Cancel() and Running(), forwarding to m_clone.Cancel() and m_clone.IsBusy(). The engine probably completes with kCloneCancelled and calls the completion synchronously, so the command ends before Cancel() returns. I'll route failures through a small endFailed(code) helper that maps kCloneCancelled to Outcome::Cancelled. That is cleaner than sprinkling the check into each callback. When nothing runs, Cancel() returns false.

A read already takes nothing when the error is non-zero. For the write, whatever the cause, some frames may have reached the radio, so sendImage warns with the partial-write text first. The controller's closeQuery needs to ask before cancelling. It also needs a cancel entry point and status text for Cancelled. A test should stop each transfer halfway and check several things. The outcome must be Cancelled with kCloneCancelled before Cancel returns, and Running must be false. A second Cancel must return false. After a read, the document must be unchanged. A write must raise exactly one warning prompt.